The picture button benchmarks set up the same screen by hand, and each copy repeats the whole setup. BM_PictureButtonBuildDraw and BM_PictureButtonWriteUpdate both open the two-face picture document, attach it to the driver, make the button class and build the busiest-button record frame at {300, 200, 419, 243}. If anyone edits that setup, the two copies can drift apart and the benchmarks stop measuring the same button. I want that setup written once and shared by both benchmarks. What they measure, and how they skip when the picture file cannot be written, must stay exactly as it is today.

Right now each of the two picture button benchmarks makes a Screen and a PictureDoc, calls doc.Open(FaceItems()) and skips with "cannot write the picture file" when that fails. Each then calls s.driver.SetDocument(&doc.doc()), makes the PictureButtonClass and builds the frame from BusiestButton(100, {300, 200, 419, 243}). After that, BuildBody is called with the driver and zero offsets. The build-and-draw benchmark runs BuildBody on every iteration. The write-update benchmark builds once and draws once before its loop. These lines are identical in both, which is the duplication I want to remove. The focus-frame code in the controls is being merged at the same time, which makes this a good moment to tidy the benchmark side as well.

I'll derive a fixture struct from Screen. It will hold the PictureDoc, an opened flag, the class and the frame, and its constructor will open the document and attach it to the driver. A Build() method will return the unique_ptr from BuildBody. I prefer this to a free helper that returns several values because the document must outlive the driver's pointer to it. Keeping the document as a member of the same object ties their lifetimes together. The constructor cannot skip the benchmark itself, so it records success in opened and each benchmark checks that flag and calls SkipWithError as before. The constructor will probably call SetDocument even when Open fails, which the old code did not do. No body is built in that case, so this is probably harmless, but I should check what SetDocument does with a document that failed to open.

Member order does not matter here. doc need not be declared before opened, because opened's default initialiser runs before the assignment in the constructor body whatever the order. That assignment runs after all members are initialised, so the order works. cls and frame have no dependencies. The fixture needs <memory> for unique_ptr. In the build-and-draw loop, s.Build()->Draw() destroys the body at the end of each statement, the same as the old local did at the end of each iteration.

No new test is needed. The check is that both benchmarks still build, draw and skip as they did before, with the same rectangle and the same class.